Reading a long PDF page after page still lets memory climb. The cleanup after each page frees parsed PDF objects but leaves MuPDF's store of fonts and pictures alone. Pictures from pages long finished stay, and they keep parsed objects alive that could otherwise be freed. Each release should also clear out stale store entries.

Today finishedPages::pageDone waits until what the context holds has grown by m_growth since the last release. Then it calls pdf_clear_xref, which drops parsed objects nothing else holds, and records context.held() in m_heldAfterRelease. If the next pages soon need the freed objects again, it doubles m_growth. The header comment says the store stays because it bounds itself. That bound is probably loose, though: the store can keep images from old pages, and those entries keep their xref objects referenced, so pdf_clear_xref cannot free them.

So I shrink the store before clearing the xref, with fz_shrink_store at 50, which drops the least recently used half. Order matters here. Objects released along with the store entries can then go in the same pass. Fonts still in use stay recently used, so they survive. I prefer this to emptying the store entirely, because that would force every font to load again on the next page. The header comment needs rewriting so it no longer says the store stays. A test should check that context.held() after a release drops below what it was when pictures were held.